Child controls built through our Window wrapper make Windows send WM_PARENTNOTIFY to their parent each time one is created and each time one is destroyed. No window in the program handles that message, so the traffic is pure overhead. On a page with many controls it adds up at startup. Child windows should be created without bothering their parents with these notifications. Top-level windows should behave exactly as they do now.

There are two creation paths today. Window::Create registers the class if needed and calls CreateWindowExW with `this` as the creation parameter. CreateStandard makes a stock control and then subclasses it through a property. Both pass the caller's exStyle through untouched, so every child gets the default parent notification on create and destroy. As far as I know nothing here reacts to WM_PARENTNOTIFY, but I still need to search the WndProcs to be sure before I drop it. The cheapest fix is to add WS_EX_NOPARENTNOTIFY where each of the two paths passes the extended style to CreateWindowExW. Asking each call site to remember the flag would not hold up.

I'll put a small helper in the anonymous namespace that ORs in WS_EX_NOPARENTNOTIFY only when the style has WS_CHILD and otherwise returns exStyle unchanged. Top-level and popup windows keep what they asked for, and a caller that already set the flag is unaffected. Both CreateWindowExW calls go through the helper. Nothing else about creation changes: same class, text, bounds, parent, id and instance. A test should check that a control made with WS_CHILD has WS_EX_NOPARENTNOTIFY in GWL_EXSTYLE, and that a top-level window does not.